When a whole card is saved, every one of its entries, about 21,000, goes into the archive record in one go, and the window freezes for about 0.15 s. The record should be written in small steps so the window stays responsive. A batch should still be reported as stored, and its completion callback run, only once all its entries are recorded. Batches must finish in the order they ended, and every entry of one batch must share the time of its first entry. The store's tests must keep working while this happens.

The store's tests in this file assume the store makes exactly one timer, the retry timer. `RecordingClock` keeps a bare list of timer pointers. `retry_timer_runs` expects the list to hold exactly one entry and reads `timers[0]`, and the test of kept printouts at the end of a run also reads `timers[0]`. Once the store gets a second timer, a 1 ms one that drives recording in steps, these checks count wrong or may look at the wrong timer.

I will make the clock record each timer's interval along with its pointer. A `retry_timer()` helper then finds the timer whose interval is `PrintoutStore::retry_interval_ms`. It flags the case where two timers have that interval and the case where none does. Relying on the retry timer being built first would be fragile, because it depends on member order in the constructor. Matching on the interval says what the test means.

`retry_timer_runs` should also check something new. Between batches, every timer other than the retry timer must be idle, so the record timer stops once nothing is queued for recording. The failure message names the interval of the timer that is still running. The helper can return null after it has already reported the failure, so `retry_timer_runs` guards against that. The end-of-run test can simply call `retry_timer()`. The stepping itself needs its own test. That test should check that entries arrive one step per tick, that the batch is reported only once all of its entries are in, that a batch ended meanwhile follows it, and that a batch's entries share the time of its first entry.